The RPL server has two startup and connection weaknesses, and the tests do not cover either. At startup it reads every owner file in the Abonnes folder. If one of those is a pipe, a link to an endless device, or one enormous line, the start can block or read without limit. When the connection limit is full, strangers who connect and send nothing can push out a real client that is partway through sending its request. The wanted outcome is a server that starts promptly and keeps genuine subscribers' owners whatever else sits in that folder, and a half-sent request that still completes while idle strangers crowd in.

The restart test, SubscribersKeepTheirOwnersAcrossARestart, already writes a malformed Stock.titulaire and checks that jean and paul keep their subscribers. It only ever places regular, small files in the folder. The server's owner reader probably opens each matching file and runs getline on it. A FIFO would then wait for a writer, a link to /dev/zero would never end, and an 8 MiB line with no newline would be read whole. I want the test to plant all three next to the existing file: a FIFO named Tube.titulaire, a symlink Zero.titulaire pointing at /dev/zero, and Long.titulaire holding 8u << 20 'j' characters. It then times Demarre and requires that the start take less than ten seconds. The existing session checks afterwards still prove that the good owners survive. mkfifo needs sys/stat.h in this test file.

The server side should refuse anything that is not a regular file, or that is a link or larger than a small bound. It should also read at most that bound instead of trusting getline on the stream. I am checking those as separate conditions, not relying on a read timeout, because a FIFO blocks at open and no timeout there is simple or portable.

For connections, the current rule evicts whichever connection has waited longest for its request. A client that has sent most of its frame looks no different from a silent stranger, so it can be the one pushed out. The server should probably judge by what the kernel has actually received on the socket. A connection that has sent nothing is then the one given up, and one mid-request keeps its place.

The new test, AClientSendingItsRequestIsNotLetGoForStrangers, connects one client and sends a bInit frame minus its last byte, then pauses 100 ms. Next it opens 40 stranger connections, which is more than the server serves at once, and pauses again. Finally it sends the last byte and expects a reply within RPL_DELAI_MS whose first field is "0". Strangers whose connect failed are returned as negative descriptors, and the test closes only the valid ones. The first pause lets the server see the partial bytes before the crowd arrives.